Several printout settings (the print colour mode, page orientation and header mode) are bare numbers, and the export decimal sign is one too. The code compares them with literals like 2 or 1, so a reader has to remember that 2 means colour or landscape. The choices should be named, so that comparisons read as what they mean and a mistyped or swapped value fails to compile. The numbers stored in the settings file, what the dialog shows, and the printed output must all stay exactly as they are.

In the player, s_.PrintColorMode is a uint16_t compared against 2 in four places. ApplyColor uses it to decide whether erased paper stays white and whether a pen colour reaches the printout. DrawText uses it to force black, or the background colour, on printed text. Run uses it to pick the colour of the frame. Each of these reads "2 means colour", and nothing stops a caller from assigning some other uint16_t by mistake. Orientation, header mode and export decimal have the same problem elsewhere. ExportDecimal can reuse the existing DecimalSign. The other three need small scoped enums whose underlying values are the numbers the file already stores: Mono 1 and Color 2, Portrait 1 and Landscape 2, EveryPage 1 and FirstPageOnly 2.

I prefer scoped enums with uint16_t underlying type to named integer constants. The config layer already handles DecimalSign, Units and UnitCharacters as Word entries through CfgSlot and Index<>, so adding the three new types to the CfgSetting variant and to TypeFitsSetting fits that pattern. It keeps the raw number when a file holds a value that names no choice. In this file the work is mechanical: the four literal comparisons become PrintColors::Color, and the behaviour stays the same.

Elsewhere, the config dialog has to cast to int for Shown and use Index<PrintColors>, Index<Orientation> and Index<PageHeaders> when reading back. PrintoutDefaults compares against PrintColors::Color and Orientation::Portrait, and PrintGraphic casts p.colorMode back to PrintColors. The test fixture should use the named values. Tests should pin down that the settings round-trip to the same stored numbers, that an out-of-range number survives a load and save, and that colour and monochrome printouts render as before.